The byte relay test for a hung-up side, aHungUpSideDoesNotKeepTheRelayAwake, uses timing to decide whether the relay thread is busy-looping. It samples the thread's sleep state every few milliseconds for a short window. That is slow, and on a loaded machine it can fail or pass for the wrong reason. A thread that wakes on a timeout and sleeps again can look asleep at every sample. The check should prove that the relay has nothing that could wake it, without waiting on fixed delays.

Right now the test waits until `asleep()` holds, which reads the thread's state from /proc/self/task/<tid>/stat. It then checks twenty more times with `QTest::qWait(5)` between samples. That only shows the thread was sleeping at each sampled instant. A relay that polls with a short timeout, wakes, finds nothing and sleeps again would pass almost every time, and scheduler hiccups could also break the test. The same fixed-delay waits are being replaced across the test suite.

What I want is a structural fact instead: the thread is asleep in poll or ppoll with no timeout. Then only a change on its descriptors can wake it, so it cannot be spinning. Linux exposes the current syscall in /proc/self/task/<tid>/syscall. The first field is the syscall number in decimal and the following ones are the arguments in hex. For poll, the third argument is an int timeout, so I mask it to 32 bits and compare against all ones, which is -1. For ppoll, that argument is the timespec pointer, and zero means "no timeout". Anything else, a read failure, too few fields, or a tid of 0 returns false. I also require `asleep()`, because the syscall file is only meaningful while the thread is blocked. This needs sys/syscall.h for SYS_poll and SYS_ppoll. A build that lacks SYS_poll would probably need a look.

The test then becomes a single QTRY_VERIFY2 on `blockedWithoutTimeout()` with the same failure message. It is followed by the existing checks that the relay is not done and still delivers everything it buffered.